A run gives no breakdown of where its time goes: reading input, building the model, solving, writing the report and drawing all blur together. Wanted: each phase's time charged separately, including the share each output writer spends. Also, when no report file is requested, skip building the report tables entirely.

Today the compositor is a plain fan-out. It keeps a vector of writer pointers and forwards every call (MainTitle, Title, NewLine, Sentence, Pair, Table, End) to each writer in turn. It has no idea what a writer's time is for, and it gives callers no way to ask whether any writer is registered. Because of that, csLoggers::WriteReport always builds every table, even when nothing will receive them. If I only timed around the whole report call, the time for a report file and the time for some other sink would land in one bucket.

So I am changing Add to take a znClock::Phase as well as the writer, defaulting to Phase::Other so existing callers still compile. Each entry becomes a pair of writer and phase, and every forwarding call opens a csPhase scope for that writer's phase. Some writer calls probably run while the caller's own phase is already open, for example Report. Whether nested scopes subtract or double-count needs a look in PhaseClock.

I am also adding IsWritten as an override on the interface, returning true when the list is not empty. WriteReport can then return early after setting the results flags and merging the spring supports, since the drawing needs none of the tables. Other implementers of the interface will need their own IsWritten.

Tests should pin down three things: IsWritten is false when nothing is registered and true after Add; each call reaches every writer, in the order they were added; and time is charged to the phase given for each writer.